ModuleTableModel::data() has grown into one long function. It handles the check box, two unrelated foreground-colour rules and the per-column text, one after another, in a chain of role checks. That makes it hard to read and hard to change: a new colour or column means working through code for every role. I want data() split by role into small helpers so that each concern can be read and changed on its own. What the table shows must not change: the same check states, the same colours and the same text and tool tips.

Right now data() checks the index, fetches the row, and then works through a series of if-blocks. CheckStateRole returns Checked or Unchecked, but only for the id column and only for checkable rows. ForegroundRole on the name column gives red for a row in re-update, green when the chosen firmware file name contains the row's name, and black otherwise. ForegroundRole on every other column switches on row.state and returns the status bar's green, red or black. After that, anything other than DisplayRole or ToolTipRole gets an empty QVariant, and the rest falls into a per-column switch for the text. Nothing is broken. The function just mixes four concerns, and each one has to find its place in the fall-through order.

I'll make data() a switch on role with three groups of cases. CheckStateRole goes to checkState. ForegroundRole goes to nameColour or stateColour depending on the column. DisplayRole and ToolTipRole share cellText. Any other role returns an empty QVariant. checkState and stateColour don't touch any member, so they can be static, and stateColour needs only the State, not the whole Row. nameColour reads firmwareFile, and cellText probably calls stateText, so both stay const members. I considered keeping the if-chain and only pulling out the colour code. But the switch makes it plain which roles are answered, and it removes the "not display and not tooltip" guard, which is easy to get wrong.

The edge cases carry over unchanged. The id column still gets no check state when the row isn't checkable. The stateColour switch still covers every State and ends with black for Waiting, WaitingForReady and Skipped. The comment about long reasons being cut off now sits on the DisplayRole/ToolTipRole cases. The header needs the four new private declarations and a forward declaration of QBrush. Returning a QBrush inside a QVariant needs QBrush to be complete in the source file, which it already is because the current code constructs brushes there. Nothing outside the class calls these helpers, so no callers need changing.

Tests should pin the current behaviour. A checkable row gives Checked or Unchecked on the id column and no value on other columns. A non-checkable row gives no value. The name colour is red for a re-update row even when the name fits the file, green when the name fits, and black when the name is empty. Each State gets its expected colour on a non-name column. Display and tool tip text are the same for each column, and an unrelated role such as DecorationRole returns an invalid QVariant.